The command-line converter already decides how big a panorama is: its height comes from --height or the picture, lowered if the saved picture would pass the pixel limit; its width depends on whether the program's own lens is in use and whether the sphere shape is saved. The windowed program now offers a sphere save and lens settings, but it still assumes the panorama is the picture's size. Both front ends should size the panorama by the same rules, so a sphere or custom-lens panorama comes out the same size from either one.

Right now the converter's PanoramaHeight returns the requested height when one is given. Otherwise it starts from the picture's height and lowers it while SavedPixels (one H×H block for the square, two for the others) passes kMostPanoramaPixels, printing a note when it had to. Convert then works out programLens, which needs the program's lens, the picture's height and a shape other than the sphere. The width is the picture's width in that case, 2H for the sphere and H otherwise. All of this is local to the converter, so the GUI, which now has a sphere option and its own lens, cannot reach it. Its PanoramaBuffer also uses SourceWidth and SourceHeight.

I'll move SavedPixels and a single sizing function into the lens module, next to IsProgramLens and kMostPanoramaPixels. It returns width, height, the programLens flag and whether a default height was reduced. SaveShape moves there too, so the lens header doesn't have to include the picture-writing one. I prefer this to handing the GUI just the height helper, because the width and programLens rule are exactly what the two sides must agree on. The function only reports the reduction; the converter keeps printing its note with the same wording, and the GUI can say it differently. The explicit height comes in as a plain int where 0 means "use the picture's". --height is probably validated as positive before this point, which is worth confirming. The reduction loop gets a floor of 1 so it can never go to zero or below. The GUI then needs panorama dimensions of its own for PanoramaBuffer.

Tests should cover: the program's lens at the picture's height gives the picture's size with programLens set. The sphere gives width 2H and never programLens. A non-program lens gives a square. An oversized picture with no height comes out reduced, with the flag set. An explicit height is never reduced and turns off programLens when it differs from the picture's height.